The capture writer defines its own private Datagram struct, with a raw payload pointer plus a separate captured count, to describe a UDP datagram for recording. The rest of the network code already has a shared wire-datagram type. Recording should take that shared description directly, so the two don't drift apart and callers stop restating the same fields in a different order.

Today putDatagram takes a Datagram that carries a const char pointer and a captured byte count alongside length, addresses, ports, timeUs and sent. The recorder builds one by aggregate-initialising those fields positionally. The header gets DuzUdozuzeWireDatagram from net/duzudozuzewiredatagram.h. Its payload is a view, so its size gives the captured count and no separate captured field is needed. I'll derive captured as payload.size() once and use it for both record lengths and the memcpy. The on-wire length stays max(length, captured), now written as qMax<qint64> because the two may differ in type. The recorder now builds the wire datagram from entry.timeUs, source, ports, a QByteArrayView(payload, entry.captured), entry.length and entry.sent, in the shared type's field order.

Aggregate initialisation is order-sensitive, so the recorder's brace list has to match the shared struct exactly. Swapping source with destination would compile and silently corrupt captures. The header comment moves from captured to the payload's size for datagramRecordSize. A test should write a datagram whose length exceeds its payload and check three things: the record's captured and wire lengths, the UDP length field, and that source and destination land in the right places.